Running out of memory is covered only for a query's reply. An order or a batch sent from Python, a login's last reply, and a logout during a connect are not. In those cases the session may end up half-changed. A login might count as taken on in part, or a certificate might sign orders for a login that never completed. A connect might stay stuck, or an error might be thrown through the HTTPS client's C callbacks. Each of these calls should end with its result, a reading error or `std::bad_alloc`, and the session should stay usable and consistent afterward.

Today the Python order worker does its own waiting in `order_and_wait`. It holds the session lock only to send, then calls `Sdk::await_reply` with no lock held, writes the "label: elapsed" line and hands the tree to a `read` callback. Because that sequence lives in the bindings, no C++ test runs an order or batch reply the way the worker does. `QueryReplyWhereverMemoryRunsOut` goes through `sdk_->run<ops::OrderResults>` only. I want the order and batch replies moved into the session as `Sdk::await_sent<Op>(call, start)`, defined beside `run`. It awaits the reply, logs `[result_label]` with the elapsed time and reads through `read_within_memory`. The worker then just calls it, and the bindings and the test exercise the same code. I prefer this to copying the worker's logic into the test, because a copy would drift.

With that in place, I turn the query test into `ReplyWhereverMemoryRunsOut`. Its per-step loop becomes a helper that takes a callable returning shown records. It runs the call whole, then once per allocation count n under `StepBudget(util::Step::CallerWaits, n)`, and finally checks the session still returns the whole result. There are three cases. The first is the query. The second is a single order, whose reply carries `XBFTXORD`. The third is a batch of three, whose reply reuses the listed body. Each reply carries an unread "junk" member so the reading path allocates. Sending happens with memory to spare, and only the awaited part counts against the budget.

Logins need their own test. A login's last reply goes through the status check, the login being taken on, its event and the reading of accounts. If memory runs out there, the clerk in `stock_common()` must be either the new login's or the previous one's, never a mix. `logged_in()` must stay true. A failure must mention `util::kOutOfMemory`. When the budget is 0, it must actually bite. I alternate certificate and DMA logins so each starts from the other clerk. The certificate login has one reply before its last, so the budget needs a count of replies to skip. I track whether a certificate has ever been taken on and check the `_sign` member of a placed order against that. This needs a small helper that places an order and returns the last frame's body.

The same helper lets me widen `RejectedCertificateNeverSigns` into two refusals. One is refused before the second request: the certificate is not the user's. The other is refused by the server: it knows a different certificate. After either, a DMA login's orders must carry no `_sign` and must use the DMA clerk.

Several teardown paths are not exception-safe today. In `WsConnector::connect`, the callers count is decremented only after `await_opening` returns. I'll move that into a guard, and reserve room in `abandoned_` up front so abandoning an opening allocates nothing. `take_up` should give the connection up if it fails before its thread runs, since without the thread it could never answer a call. In the HTTPS path, `collect` is called from C, so it must be noexcept. It should record the failed append and return 0, with `post_json` throwing `std::bad_alloc` afterward. `curl_multi_remove_handle` belongs in a guard so it runs however the wait ends.

Finally, a test for logout with an `AllocationBudget` of 0 while a certificate login's connect is held at the upgrade. The waiting login must end with the closed-connection outcome. After the upgrade is released, a fresh login must succeed. All these tests but `RejectedCertificateNeverSigns` skip under sanitizers, whose runtimes own operator new.